The OpenGL main-panel tests are flaky on a loaded machine. The screenshot helper keeps taking shots until a predicate holds, but the predicates are loose: "enough coloured pixels" or "a third of the spectrum view is bright" can be met by a stale frame from an earlier layout. A shot can also be taken before the newest frame has reached the X server. The scaled test can then compare crossover handles against an image from the wrong layout. The XTest pointer moves also just pump briefly and hope the editor has seen them. The tests should check the frame actually on screen and wait for each event to be handled.

Right now `screenshotWhen` only takes a file, a size and a predicate. It runs the screenshot command inside `pumpUntil` and keeps going until `shown` holds. Nothing links a given shot to a particular frame of the context. In the first test the predicate is `colouredIn(shown) > 500` together with the band colour check. In the scaled test it asks that more than a third of the sampled pixels in `viewOnScreen` are bright. Both can pass on a frame drawn before the layout settled, or before the scaled layout applied, and the scaled test then measures handle positions against the wrong picture.

There are two causes. The first is timing: frames come from the render thread, and even after a swap the pixels may still sit in the context's own X connection and not yet be with the server. The second is that the predicates do not identify the layout. So before every shot I want a step that makes sure the newest frame is on screen. It calls `drawer.requestRedraw()` and pumps until `mDirty` clears. Then it queues a job with `executeOnGLThread` that syncs the current GLX display via `glXGetCurrentDisplay` and XSync, and pumps until that job sets a shared atomic. Work queued on the render thread runs before the next frame, so when the job runs the frame that drew the drawer has been swapped, and the sync pushes it to the server. The flag is a `shared_ptr` because the lambda may outlive a timed-out wait. The wait is non-blocking (`false`) so the message thread keeps pumping. I could sleep or retry more, but that only moves the race. I could also sync the test's own X connection, but that says nothing about the context's connection.

To identify the layout, I check the logo. It is an image with a plain white frame that stays 8 px clear of every edge. `logoShown` scales `mLogo`'s bounds and shrinks them by 2 for rounding. It requires exact 0xffffffff pixels along a band `8*scale - 3` deep on all four inner sides, and no white on the row just below the logo. It rejects a margin under 1 and bounds that would read outside the shot. A frame from another scale or another placement fails this. Both tests then assert `logoShown` on the final image with a clear message, so a shot that timed out fails loudly instead of giving misleading pixel counts. The old coloured-pixel and band-colour expectations stay as checks on the shot. `brightPixels` loses its `all` out-parameter because nothing uses it now.

In the scaled test I also assert that the drawer's `mWidth` and `mHeight` equal the view size times `scale`, truncated. That way the spectrum image is known to be rendered at physical size before any handle positions are compared.

For input, `moveTo` currently fakes the motion, syncs and pumps 20 ms. When the editor handles a move after the buttons have changed, it reads the button state from the server and treats the press as made at the old position. So each move should wait until it has been handled. When not dragging, that means the main mouse source's component under the mouse is the one `getComponentAt` gives for the target. While dragging, it means `hasMovedSignificantlySincePressed`. A timeout becomes a failed expectation naming the point. `pointer` therefore has to be declared before `moveTo`.

The tests should pin down that each screenshot shows the logo frame of the current layout at the right scale, that the drawer renders at physical size, and that every pointer move is seen by the editor before the next button event goes out.